The TCanvas header, like the EMF writer, the metafile player and the Qt painter canvas, does not follow one consistent layout. Access specifiers sit at column zero, some short methods are wrapped and others are not, and trailing comments drift. The code should be formatted uniformly so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

In TCanvas, public, protected and private sit flush with the class brace. TextRect spreads a one-statement forwarding body over three lines, while its neighbour TextOut keeps the same kind of body on one line. The other files have the opposite problem. There, short functions defined outside a class, such as ColorRef, AddPen and PixelCentre, sit on one line, and switch cases pack the return or call onto the case label. This looks like hand formatting with no shared rule, so I will apply one set of rules to the whole codebase rather than fix each file by eye.

The rules are: access specifiers indented by one space, and single-statement member bodies inside a class kept on one line when they fit. Bodies of functions defined outside a class always go on their own lines, case bodies go below their labels, and trailing comments are realigned. Nothing semantic should move. The virtual Do* hooks, the members FPen, FBrush and FFont, and every signature stay as they are. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would be worth adding so the layout stays put.